When a puzzle is imported from an exchange file that carries a title, that title is dropped. Re-exporting the puzzle loses it, and a PDF export is headed with the file's base name instead. The title should survive import and export and appear on the PDF. It should not linger after a new puzzle is made or another file is loaded.

Today ImportFromFile hands only the data part of the puzzle that ReadPuzzleFile returns to ApplyFileData, and ignores its metadata. ExportToFile builds an ExchangePuzzle with fresh metadata. So a title read in goes nowhere, and the PDF path can only use the file name. I will keep the title as document state in TPixler next to FCleanText, with a getter and a setter. Import fills it from the metadata, and export writes it back. Keeping it in the GUI layer is the other option, but the exchange round-trip lives in TPixler, so the state belongs there too.

The title must not outlive the puzzle it came with. ApplyFileData clears it, so loading a puzzle file resets it. Import sets it after ApplyFileData so the clear does not wipe it. File > New and image import in FileCommands also need to clear it. The PDF export should use the title when it is not empty and fall back to the base name otherwise. Tests should cover three things: a titled file survives import and then export, a file without a title gives an empty title, and a later load clears the title.